In the test helpers that build trains and wagons from short text descriptions, the parameter and loop variable that carry those descriptions are called "spec" and "specs". That word says little about what the string is, and it also sounds like a test specification, which is confusing in a test file. The name should make clear that the string is the written-out form of a train or of its objects, as the comments above each helper describe it. This is a naming cleanup only, and every test must behave exactly as before.

Three helpers near the top of the file each take a compact string and build test objects from it. SetObjects parses a comma-separated list of wagons and locomotive symbols into train.Waggons. MakeTrain splits a "TYPE;NO;TIME" head off "|Field=value" parts and returns a TOVTrain. MakeTrains loops over a QStringList and appends a MakeTrain result for each entry. All three name their input "spec", and the list form is "specs". The PeriodMerge test that places trains where the work had them also iterates over C strings with a loop variable called spec. Nothing is wrong with the behaviour. The word just doesn't describe the data: each value is a train or object list written out in a small notation that the comments explain.

I'm renaming the single string to "written" and the list to "writtenTrains", so a reader sees the value as the written form of a train. I'll keep "written" in the range-for loops too, so the loop variable and the parameter it feeds into MakeTrain match. I considered a more specific name such as "notation" or "description", but "written" fits the comments already there and stays short at the call sites. I'll leave the comments, split separators, SkipEmptyParts and QString::fromUtf8 conversion untouched.

Because they are function parameters, the helpers' parameter names are not visible anywhere else. Tests call them by position, so no call site needs to change. The only other use of the old name that I know of is the loop in the PeriodMerge test, which gets the same rename. I'll still search the rest of this file for any other local named spec that mirrors these helpers, and keep or rename it so the file stays consistent.

No new test is needed. The existing suite pins the behaviour: PeriodMerge still has to yield three tracks and place the trains as before. If it builds and every test passes unchanged, the rename is correct.